Reshaping a dynamic array always gives it a fresh zeroed block, even when it already holds storage of exactly the requested shape. Reshaping to the same shape should keep the existing storage instead of discarding and reallocating it, so callers can re-apply a shape without needless allocation.

Today the shaping call builds a plan from the first NDim bounds of LB and UB with PlanShape and then gets a new zeroed block through AllocateBlock. Its contract says it always leaves a zero block and clears the modified flag. So re-shaping an array that is already laid out that way throws away good storage. Other code around it, like AdoptCell moving whole bags between cells and HoldsExactly checking a bag's names, suggests callers reuse existing data, so a reshape should not silently wipe it. I'll add a private HoldsShape that compares the held storage and layout with the plan. When it matches, the reshape keeps the block. I won't invent a partial-reuse scheme for similar shapes. I'll note the new behaviour in the header comment.

Edge cases: the range checks must still run first, so an out-of-limit shape or unknown kind still raises ERangeError and leaves the array as it was. An array with no storage must never count as holding a shape. I still need to decide whether a kept block keeps its contents or gets re-zeroed, and whether the modified flag is still cleared. Tests should cover: the same shape reshaped twice keeps the same block; a different shape still allocates; bad bounds still raise and leave the array alone.